Edits made in the console window cannot be undone. A slip on a fader, mute or other control goes straight to the device, and there is no way back short of setting it again by hand. The mixer window should offer Undo and Redo (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). A whole fader drag should count as one step, and a restored value should reach both the screen and the device.

Today DeviceControl::commitEdit takes the edit lock, runs the change and queues the control for set. Nothing outside the control sees that an edit happened, so the window has nothing it could record or replay. I want every user edit to pass through the window. The control keeps a pointer to its DeviceControlHost, set only by the constructor that takes a host. commitEdit hands the edit to editHost->commitEdit, and the host calls back into a new public applyEdit, which does what commitEdit used to do. A control built from a bare HardwareThread has no host, so it applies the edit at once. The default host commitEdit just applies, so hosts without undo behave as before.

Drags need beginGesture and endGesture so the host can fold many edits into one step. There is one more edge. When onGetResult succeeds with a component, a fresh device value is being shown, and undo history built on the old value may be stale. So I call deviceValueArrived there. That call is on the hardware thread, and the host must post it on.

Tests should pin down a few cases. A hostless control still applies edits. A hosted control routes its edits through the host. Gesture calls reach the host. A successful get with a component notifies the host, while a failure or a null component does not.